The markup mutation tests only damage one seed, a document of nested borders and canvases. The parser and layout now also handle text blocks with inline runs, spans, hyperlinks and line breaks, and grids, dock, stack, wrap and uniform-grid panels. None of that is fuzzed. We want damaged and hostile documents that use text and these panels to end either with a tree or with an error, never with a crash or a hang. This matters because real documents mix text and grid layouts, and a malformed one must not take down the host.

Today MarkupMutationTest has a single mutation test, DamagedTextsEndWithATreeOrAnError. It takes kSeed, asserts that the intact text builds, and then runs three rounds. First it checks every prefix of the seed. Second, at every third byte it substitutes each character from a fixed replacement set. Third, it makes kRandomCases random multi-edit cases from CRandom(kRandomSeed): inserting a fragment, erasing up to 40 bytes, duplicating a substring of up to 200 bytes, or overwriting a byte. It counts how many cases produce a tree and expects at least one. Every case goes through Check, which probably parses, lays out and renders into the small kPicture bitmap. kSeed covers borders, canvases, styles and the like, but no text or grid layout.

The toolkit now registers TextBlock, the text elements, StackPanel, WrapPanel, DockPanel, UniformGrid, Grid and the definition classes. Those bring new code paths the fuzzing never reaches: inline parsing with mixed content and character references, wrapping and trimming, justification, attached Grid and Dock properties, star and auto sizing, and min/max clamping. That is where malformed input is most likely to hit an out-of-range index or a runaway loop.

I don't want to copy the whole mutation body a second time. Instead I'll move it into a protected fixture helper, Mutate(seed), that returns the built count. Each test then reduces to expecting Mutate(seed) to be greater than zero. Inside the helper the intact check becomes EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only returns from the helper and not from the test. The existing test keeps its behaviour otherwise. The new test runs the same helper on a second seed, kLayoutSeed.

kLayoutSeed should touch as much of the new surface as it can in one document:
- a DockPanel with LastChildFill;
- a justified, wrapped TextBlock with padding, a point font size, nested Bold and Italic, a CR/LF character reference, a Hyperlink, a LineBreak, Underline, a Span with subscript and strikethrough, an InlineUIContainer holding a Border, and a Run with a Text attribute and a font family;
- a StackPanel holding a word-trimmed TextBlock;
- a WrapPanel with ItemWidth;
- a UniformGrid with FirstColumn and a collapsed child;
- a Grid with auto, star and fixed columns, where one column's MaxWidth is below its Width, plus a column span and a row span that runs beyond the defined rows.

I'll also add to kFragments text tags, character references, wrapping and trimming attributes, negative and huge Grid indices, a zero FontSize and a one-pixel Width. The random edits then pull these into both seeds.

Hostile inputs belong in HostileTextsAreRefused, each case with an expectation of whether it builds. The new cases are:
- 100000 words wrapped inside a Canvas, which has no width limit;
- a 20000-character word in a 60-wide block;
- 100000 trimmed tokens;
- 200 nested spans;
- Grid indices and spans at the int32 extremes, together with a 99999* column;
- a UniformGrid whose column count and FirstColumn sit at the int32 limit.

All of these should build: they are legal markup, and the layout has to bound its own work. Line breaking must not go quadratic, and grid index clamping must not overflow when index plus span is computed.

The tests should pin down that every mutated case finishes, that the intact layout seed builds, and that the extreme grid and text cases come out with a tree within reasonable time.